Project info can only be read from the project folder, the one named by "use:" or else the program's folder. Callers that need project.info from some other folder have no way to get it. Loading should accept an explicit folder and keep today's behaviour when none is given.

Today ReadProjectInfo always builds its path as ProjectInfoFolder() plus "project.info". LoadProjectInfo just wraps it, so the folder is fixed by "use:" or the application folder. If a caller wants to read some other project's info, it has to swap the global folder, and that is clumsy and would leak state. I will add a folder parameter to both functions and default it to empty in the header, so existing call sites keep compiling and keep their behaviour. When the folder is empty the code uses ProjectInfoFolder() as before. Otherwise it runs the folder through WithSeparator, so a path with or without a trailing separator both work.

The header comment has to say that an empty folder means ProjectInfoFolder(). A missing file in the given folder should still leave the defaults, through the same try block. Tests should pin down four things:
- An explicit folder with no trailing separator is read correctly.
- An explicit folder with a trailing separator is read correctly.
- An empty folder still follows "use:".
- A folder with no project.info leaves the defaults.